Adding a point, vertex or segment to a mutable part through the C API writes straight into the wrapper's part member. The wrapper gets no notice that its contents changed, so anything it derives or caches from the part can go stale after such an edit. Every C API mutation should go through the wrapper, so that the wrapper always knows when its part has been modified.

Right now the file-local `add_vertex` helper, `KX_MutablePart_addPoint` and `KX_MutablePart_addSegment` all reach through `mutable_part(part).part` and hand that raw member to `model::add_point` or `model::add_segment`. Because the wrapper is bypassed, it can't react to the mutation. It can't drop a cached derived value, bump a revision, or recheck its state. The fix is to make mutable access go through a single accessor on the wrapper, `edit()`, which returns the part to modify and can do that bookkeeping at one point. I considered having each call site invalidate caches itself after the model call. That repeats the logic in every entry point and is easy to forget when a new one is added. Routing through `edit()` also keeps the behaviour of the model functions unchanged.

The wrapper type needs to gain `edit()`. The `part` member should probably become private or at least read-only so direct writes stop compiling. Other translation units that touch `.part` for mutation still need a look, including the XYZ variants, which probably delegate to `add_vertex`. If `model::add_point` throws partway through, `edit()` has already marked the part changed. Over-invalidating is harmless, so that's acceptable. A test should add points and segments through the C API and check that whatever the wrapper derives, such as extent or the immutable snapshot, reflects the new content afterward rather than a stale value.